Every station in the catalogue stores its full caption path, the joined captions from its category's top menu down to the station. The captions high in the tree are copied into every station beneath them. A long menu caption in a big category is repeated thousands of times, which wastes memory. Callers should still get the same "\"-joined caption path for a station, and an empty one for a folder.

Today CCatalogItem holds m_strCaptionPath as a ready-built string. For stations it holds the captions from the category's top menu down to the station, joined with "\". For folders it is empty. Building it up front is the cause of the waste, because each ancestor caption gets repeated in every descendant. Sharing the path text some other way would also remove the copies, but a back-pointer is simpler. Each record keeps only its own m_strCaption and a pointer to const, m_pParent, to the folder record it sits in, which is null for a category. A category also keeps m_strPathRoot, the top-menu caption where its stations' paths begin. GetCaptionPath() then walks the chain on demand and returns an empty string for folders.

Copying still copies five strings, and a copy shares its parent with the original. That is fine only if the tree's storage never moves records while others point at them. I need to check how the station tree holds them, probably in a stable container. Whoever reads m_strCaptionPath, likely the player view, main frame and presets, must switch to GetCaptionPath(). The loader must set the parent links and root. A test should pin down that the rebuilt path matches the old joined form for nested stations, including the root caption, and that folders give an empty path.